Our desktop-entry parser reads some files differently from GLib, which the desktop environment uses. A vertical tab is currently treated as whitespace: it is trimmed from keys and values, and a line containing only one counts as blank. GLib treats it as an ordinary character. We should read every such file exactly as GLib does, so that both agree on which files are valid and what their values are.

The helper isAsciiSpace decides what counts as a blank. Right now it accepts space, tab, newline, carriage return, vertical tab and form feed, which is C's isspace. GLib's g_ascii_isspace leaves out the vertical tab. The results differ in several places. We trim "\vType" or "Type\v" down to a Type key, where GLib finds no Type key. We strip "=\vApplication" to "Application", where GLib keeps the tab. We accept "true\v" as a boolean, where GLib does not. We skip a lone "\v" line before the first group as blank, where GLib rejects the whole file. The fix is to drop '\v' from isAsciiSpace and add a comment saying it follows GLib and not C. Patching the individual trim sites would leave the helper and GLib out of step again the next time someone uses it.

Every caller probably shares the helper, including the check for blanks after a group header, so they all change together. I should look through the callers to be sure none relies on the vertical tab. The test needs one row per case above, with the results GLib 2.74 gives. It also needs a form-feed row around the key, the '=' and a value, to pin down that '\f' is still a blank and is trimmed.